When the manager relays a host's event into the events log, it builds the line by pasting the host's raw text after a "session" prefix. A host can therefore break the log: text with an embedded line feed produces extra lines, a "session" member of its own overrides or duplicates the real one, and malformed or non-object text yields a corrupt line. Each relayed event should become exactly one well-formed JSON line carrying the manager's session name. Anything that is not a single JSON object should be kept out of the log and noted in the journal instead.

Today ligne_evenement_relaye concatenates {"session":"…", with the event text minus its first character, then a line feed. It trusts that the text is one object starting with a brace. Nothing stops the host from sending two objects separated by a newline, which forges a second log line under any session it likes. Nothing stops a truncated object, an array, or a "session" key that ends up duplicated. The cause is treating host text as already-formed log content.

I parse the text with nlohmann's ordered_json in non-throwing mode. I reject it when it is discarded or not an object, and otherwise rebuild the line: "session" first, then every other member in the host's order, skipping any "session" the host supplied. Dumping compactly escapes any newline inside strings, so the output is always one line. I use error_handler_t::replace so invalid UTF-8 in a string does not throw from the dump. Returning std::optional lets the caller tell a refused event apart from a written one. Escaping or validating the text by hand would be more fragile than a real parser.

In suivre_hote, a refused event now triggers an "evenement_illisible" journal entry with the session, and it is not stored. The existing duplicate check on evt still guards the append. The header comment and signature need updating. A test should cover a plain event, a host-supplied session being replaced, an escaped newline staying inside its string, and nullopt for two concatenated objects, a truncated object, and an array.